The updater program copies the downloaded file over the old program even when it has no expected size to check it against. When the command line has no Size option, or one that is not a plain number such as "Size=x", a forced copy goes ahead and replaces the old program with whatever file lies at the download path. That file may be the leftover of a failed download: empty, partial or stale. The old program should be replaced only when a positive, plainly written size is given and the file matches it. Otherwise the old program stays untouched.

Today `CopyDownloaded` compares the file against the Size option when one parses. The existing cases show that a mismatch (10, 12 or 0 against an 11-byte file) is refused and an unforced call copies nothing. A missing option or "Size=x" falls through, though, and the forced copy goes ahead. The download side now treats a missing or malformed length as a body of nothing and deletes its temp file on failure. So an updater that trusts a size-less file is the remaining gap. Without a size there is no way to tell a good download from a stray one, so the copy has to be refused rather than guessed at.

I want to treat "no usable size" as a refusal instead of as "skip the check". That covers an empty option, a non-numeric value, a negative value like "Size=-11", and a size of zero. Zero should be refused even when the file really is empty, because an empty file is exactly what a failed download could leave, and no real program is zero bytes. I still need to look at how the Size option is parsed in the updater, probably with something lenient like atoi. That parsing must reject a sign, trailing letters and negatives rather than read them as some number.

The size table should gain a download-content column so an empty file can be laid down. It needs the new rows: "" with content, "" with an empty file, Size=0 with an empty file, Size=x, Size=-11, and an unforced empty case. All of these end with the old program intact. The target check should then compare against that case's content. `AFailedCopyLeavesTheOldProgramWhole` must now pass "Size=11". Without it the copy would be refused up front, and the test would no longer exercise a copy that fails partway.